When the form shows a box about a problem with a field, such as a missing file or an empty password, the focus stays on the clicked button. The next letter typed can then fire another button's "&" shortcut. The focus should move to the field the box was about, so the user can fix it right away.

The SealboxView interface needs a new pure virtual, GiveFocusTo(SealboxPart). The form calls it after a box about a field, so the focus lands where the user is to type. Every implementation has to follow. The Qt window calls setFocus on Part(part). The Win32 window focuses the part and also records its handle in focusBeforeLeaving_, because the closing box may hand the focus back when the window is active again. Putting the focus on the field beats leaving it on the button, since on the button a typed letter triggers a mnemonic instead of editing.

This file is the fake view the form tests use, so it must override the new method or it will not compile. It records each requested part, in order, in a focused vector, much as painted records colours. A test can then pin down the exact sequence. A missing file should focus Text1, an empty password Text2, and a second password problem Text2 again. The window must stay open and the file must be left unchanged.